The console helpers in this file also hold the failure and warning reporting: fail_with, fail_with_kind, warn_with and message_text, plus their private helpers. That reporting is about ending a run or raising a warning, not about writing text to a console, so mixing the two makes the console code harder to follow and reuse. I want the reporting to live on its own, apart from the console helpers, and behave exactly as it does now for callers.

Today this file defines console_vprintf in an anonymous namespace, and next to it formatted_message, which sizes the output with a first vsnprintf on a va_copy and then fills a std::string of that length, or leaves it empty when the length is not positive. fail_with_args calls end_run with that message when failures_are_caught() is true. Otherwise it flushes stdout, prints to stderr through console_vprintf and calls std::exit(1). warn_with either hands the message to give_warning or prints it the same way. message_text returns the raw UTF-8 when failures are caught and the stderr console encoding otherwise. All of these depend on the run and failure machinery, not only on console output, which is why I want them out of this file.

I am moving them, not rewriting them, so their logic stays the same. The va_copy before the sizing call, the empty-string case, the flush before writing to stderr, and the exit code of 1 all have to survive the move. The catch is that console_vprintf is private to this file, and the public variadic console_printf cannot take a va_list. So the new home probably needs a way to reach a va_list printing function, and also console_encoding_of. That means a declaration in a header and maybe some change to linkage. The headers that declare fail_with and the other functions, and the build listing, need a look so callers still link.

Tests should cover four things. A caught failure ends the run with the fully formatted message and the right FailureKind, and fail_with uses FailureKind::value. A caught warning reaches give_warning. An empty format gives an empty message. message_text switches between raw and console-encoded text depending on whether failures are caught.